Importing client rows into a book can push it past the most entries a book is allowed to hold, and nothing stops it. The import should refuse with a clear message when the rows would exceed the book's limit. Manual adds and pastes should refuse the same way, so a book never grows beyond what can be saved and read back.

Today appendImportedRows checks only that the running numbers will not overflow. After that it inserts rows freely. When the import starts on an empty entry, the first imported row fills that entry and the rest become new rows. The book's row count is never compared with any limit. The cell file reader also rejects grids above a fixed cell count, which probably means an oversized book could be written but not read back. I want one shared check, refusalToAddRows(grid, count), that returns an empty string or the refusal text. The add button, grid paste and import all call it, so they agree on the limit and the wording.

Here I pass rows.size() minus one when intoEmptyEntry is set, because that row reuses an existing entry. I put the refusal in error and return false before anything is inserted, so the book stays untouched. A test should import exactly up to the limit and see it succeed. Importing one row past the limit should be refused and leave the book unchanged. The empty-entry case should allow one extra row.